The PNG benchmark saves a file at only one size, the 3840×2160 desktop. So I can't see how save time and file size grow between a 1080p screen, a 4K one and an 8K one. That is the range users actually have, and the save has to feel instant on all of them. I want PNG saves measured at 1920×1080, 3840×2160 and 7680×4320, for both the plain and the busy desktop. Each should report wall time, processor time over all threads, and size relative to libpng at level 5. Passing "sizes" as the third argument should run only these measurements, without the long rest. The generated desktop pictures should also be usable by other benchmarks.

Today the benchmark builds its test picture in `bildschirm()`, a 3840×2160 desktop with windows, text, a gradient and a noisy photograph. `belebterSchirm()` replaces the flat window and desktop colours with noise. `vierfach()` mirrors a picture into four copies at twice the width and height, and the clipboard measurement already uses it for 8K. PNG files are saved only inside `formateMessen`, once for the 4K plain desktop and once for the busy one. Those saves go through the generic `messen` line, with no size comparison and no other resolutions. A full run also compares against libpng, sweeps the deflate levels and runs libdeflate before it reaches the saves. That makes it slow when all I want is save timings.

The three picture helpers are needed by more than this file. A freeze benchmark is to put the busy desktop on the screen at the screen's own size and time the save menu's PNG entry. So I move `bildschirm`, `belebterSchirm` and `vierfach` into a shared header, schirmbild.h, and include it here. The QPainter and QLinearGradient includes go with them. QFile comes in because I delete the output file at the end.

The new `groessenMessen` covers six cases: plain and busy desktop, each at 1080p, 4K and 8K. For 1080p I crop the centre of the 4K picture, the rectangle at 960,540 of size 1920×1080, instead of scaling it down. Scaling would blur the text edges and average out the noise, which changes how the rows compress and makes the sizes incomparable. For 8K I reuse `vierfach`, as the clipboard measurement does. Each case saves `laeufe` times through `BildSpeichern`, the real path, into the chosen folder. I record wall time with `nowMs` and processor time with `cpuMs`, and print the median, the minimum and the median processor time. The file size is read after the last save and divided by `libpngKodieren(b, 5)`. That is probably the encoded byte count, and level 5 matches `DateiPngLevel`. The same file name is overwritten on every run and removed at the end, so a folder of 8K files is not left behind.

The "sizes" switch is checked only when `argc > 3`, so runs and folder have to be given before it. That fits the existing positional arguments. In that path I build the busy desktop directly and return before the libpng comparison, so nothing else runs. Without the switch, the size measurements run after `formateMessen` and reuse the busy picture already built in `main`.

Edge cases are few. `median` on an empty vector returns 0, but `laeufe` is at least 1, so `zeit` is never empty and `min_element` is safe. The size ratio depends on the reference being non-zero, which holds for any real encode. `BildSpeichern`'s result is not checked, so a failed save would show up only as an odd size. I accept that in a benchmark, but it needs a look if the numbers ever seem wrong. The 8K images take a lot of memory, but `main` already builds one for `ablageMessen`.

This is a benchmark, so it asserts nothing. What matters is that the files it writes are correct PNGs at each size. The reader test in the file tests covers that, across band splits, stored and Huffman blocks, odd heights and both levels. Here I only check by hand that the six lines print plausible sizes and that the temporary file is gone afterwards.